The plugin library has only its ten standard exports. A host cannot get a filter object of the library's own class the way the tolerance aide gets one. Hosts want an optional export that returns a fresh, unprepared filter holding the current condition text. That lets them drive the filter-object slot table directly. Libraries that lack the export must still load.

The header declares a function-pointer type and a plugin-side prototype for each of the ten exports, ending with SzcOpen. The only way to see the filter object is indirectly, through SetFilterStr and the execute and debug calls. I am adding one more optional export. It returns a new filter of the library's class, typed as void* because the host handles it only through its slot table. It carries a copy of the text from the last SetFilterStr and is not yet prepared, so the caller runs Prepare itself and releases the object through Free. The header comment must spell out this ownership, and also that the function returns null when memory runs out.

On the plugin side I build a TProGradeFilter and copy g_filter->FilterStr only when g_filter exists. If that copy throws, I free the new object before returning null. I return the pointer cast to TFilter*, which is the same address the host expects for the base slot table. The host's loader resolves the symbol without failing Load when it is absent, and PluginExports gains a nullable field for it. A test should check three things: the copied text matches the last SetFilterStr, the object is unprepared, and an older library without the symbol still loads.